When I press Next on the connection page, the wizard works for a while: it connects to the server, and on the next page it selects the database. During that wait it should not look empty or frozen. The current page should stay drawn and the busy cursor should show. If the connection is refused, the error message should appear over the page with the normal cursor back. After the work finishes, no busy cursor should be left behind.

Next on page 0 connects, and Next on page 1 selects the database through an execute call. Both are synchronous. Probably the wizard either takes the old page down before the work is done, or never puts up a wait cursor, or keeps it up while the refusal box shows. I need to check the Next handling and fix whichever applies. The cursor should be raised just around the connect and the select, and dropped before any message box opens. The page should only be swapped once the step has succeeded. A scoped override cursor is the natural fit, because it is restored on every exit path, including refusal.

To observe the wizard in the middle of a connect, the fake connection needs a hook that runs during the connect. I'll add an m_onConnect callback, called from ConnectTrusted before it returns m_nConnectResult. The select already has m_onExecute. The test records two things at each point: whether the page is visible, and whether the override cursor is Qt::WaitCursor. It checks three moments. During a refused connect it expects the page shown with a busy cursor. Inside the scripted refusal message it expects the page shown with no busy cursor, and afterwards the wizard still on page 0. During the select on page 1 it expects the page shown with a busy cursor. At the end it checks that the wizard reached page 2 and that QApplication::overrideCursor() is null, so no stacked cursor leaks.